Every test fixture (installer, library, audio, notes) builds its own throwaway home folder. Each one redirects HOME, creates folders and restores state in its own way, and some of them copy the same file-writing code. The fixtures should share one scratch-home setup so they stay consistent and are easier to maintain.

Right now FakeHome holds a ScratchFolder named "installer", keeps a home_ path under it, creates that folder, and points HOME at it through an EnvOverride. Its write() creates the parent folders and writes through ofstream by hand. The library, audio and notes fixtures each repeat some form of this, and NotesTest and LibraryTest save and restore the old HOME themselves. I'll fold all of it into one shared helper that owns the root, the home folder, the HOME override and the data folder under it. Then each fixture keeps a single member for its scratch home and has no home setup code of its own. This beats patching each fixture separately, which is exactly how they drifted apart.

With that in place, FakeHome needs only a ScratchHome member and a defaulted constructor. home() now returns a path by value because it is computed rather than stored, so I need to check that no caller holds onto a reference to it. set_path still has to go through the same override so that PATH is restored when the fixture ends. The installer tests should keep confirming that HOME points at the fake home and that PATH comes back afterwards.